In the tax report, long asset names and the labels on group totals can run into the first amount column. On narrow pages the eight amount columns and their headings can also fail to fit. Names should be cut short, and amounts shrunk where needed, so the printed lines stay readable.

Today BeregnKolonner only places the number, the name and the eight amount edges. Koersel::Stykke writes the number and the name unclipped, up to the Ultimo edge. Beloeb glues a total's label such as the group name plus " ialt............." onto the first amount, so nothing stops a long name from overlapping the amounts. Nothing checks that the amounts or the header words fit their columns in the current font either. I'll add a tekstSlut field to Kolonner and a static TilpasBeloeb that picks an amount size through the printer's fitting helpers. When even the smallest size doesn't fit, the amount columns take the room they need from the right edge, and tekstSlut is set where the widest first-column amount begins. The voucher and asset-list reports get the same treatment. BeregnKolonner defaults tekstSlut to the full width.

Numbers go through FitText, and names and labels go through FitLabel with the name and its tail passed separately. That way the " ialt" or dotted tail survives and the name is what gets shortened, so Linie and Beloeb take a separate tail argument instead of a joined string. Probably the header words in kFoersteLinie and AndenLinie belong in the fit check too. A test should pin down that a very long asset or group name is clipped before the first amount while " ialt" stays visible. It should also cover a narrow page where the columns shift left.